The reply pages (success, failure and missing fields) depend on hidden global state. They read the process-wide settings and form, pick up the missing-field list through a module variable that is set and then cleared, and take the "spooled" token from a table that callers change through a setter. Two static buffers are also shared between calls. As a result the page code cannot be called or tested without first arranging that state, and a forgotten reset carries values into the next reply. The page printer should take everything it prints from what its caller hands it.

Today the page printer reaches outward for nearly everything. `send_success_reply` and `send_failure_reply` read their paths from `g_settings`, and `print_page_line` checks `g_settings.add_zolvar_link`. `expand_tokens` falls back to the global `form_value(name)`. `send_missing_reply` stores its argument in the file-static `missing_fields`, prints the page, and then nulls it again. The `quillon_spooled` value sits in a mutable `kProgramTokens` table that `set_program_token` changes. `page_printf` formats into a static `page_scratch`, and `send_reply` keeps a static `line`. Each of these is state that lasts longer than the reply it serves.

The settings and the form are moving away from globals elsewhere: settings handlers now write into a `Settings*`, and `form_value` takes a `FormTable`. The page code has to follow. I will give the send functions a `const Settings&` for the page paths. Everything the expansion itself needs goes into one small input value: the form pointer, the credit-link flag, the missing-field names, and the spooled flag. That value is threaded through `expand_tokens`, `page_printf`, `print_page_line`, `print_missing_list` and `report_unreadable`. I could pass the whole `Settings` down instead, but the expansion path only needs one boolean from it, and a small value keeps the page functions easy to drive from a test without building a full settings object.

For the program tokens, I want the table to stay declarative and const. Each entry will hold a pointer-to-member into the input rather than a mutable string, so adding a token stays a single table line and `set_program_token` can go away. A null member reads as "", which keeps the old "empty until the run sets it" behaviour. The reserved-prefix check and the rule that a visitor cannot override these names both stay as they are. A null form pointer makes a plain field expand to "" instead of dereferencing.

For the scratch area, the existing comment explains why it is separate: a token whose expansion logs must not overwrite the line being printed. I will allocate it per call and free it. That keeps the separation and makes nested calls independent of each other. An allocation failure goes to `fatal_reply(kOutOfMemory)`. The old early return on an empty or over-limit result now has to become a guarded expand followed by `free`, so the buffer never leaks. The empty and over-limit cases must still print nothing. The `line` buffer in `send_reply` becomes a local. Its size `kLineArea` is probably modest, but that is worth a look before it goes on the stack.

The missing page keeps its two paths. With a page file, the reply goes through `send_reply`. Without one, it prints the built-in head, the list, and the closing tags. There is no longer anything to clear afterwards. The missing-fields token expands only when the input carries the list, and otherwise it behaves like any form field. The header and every caller need updating too. The driver probably builds the input from the form, `add_zolvar_link` and the delivery outcome, setting spooled to "yes" only when the message is kept in the spool.

Tests should build their own settings and form rather than save and restore globals. They should pin down that `||quillon_spooled||` expands to "" and then to "yes" purely from the input, and that `page_printf` still prints nothing for empty or over-limit output while printing an exact-limit line. They should also check that a literal `%` in a value survives, that form fields expand escaped, and that the missing list appears only when supplied.